Importing a large text file (QIF or similar) is slower than it should be. More of the time goes into the first touches of freshly allocated memory, both for the raw bytes and for the decoded text, than into reading and decoding. Big imports should load faster. The decoding must stay as it is: strict UTF-8, falling back to Windows-1252 when the bytes are not valid UTF-8.

Right now ReadImportedFile calls file.readAll(), which grows its buffer as it goes, and DecodeImportedText calls utf8.decode(bytes), which builds a new QString. On a large import, both buffers are fresh memory that gets faulted in one page at a time as it fills. I want to size each buffer once and have platform::PrepareForFilling make its pages present before writing, since the ledger open and the row and QIF readers already use that helper. For the file, I resize a QByteArray to file.size(), prepare it, read into it, and truncate to what was actually read. A negative read returns nullopt. I then still append file.readAll(), so a file that grew or a device with no known size loses nothing. The existing file.error() check stays after that.

For decoding, I allocate an uninitialized QString of utf8.requiredSpace(bytes.size()), prepare it, and call appendToBuffer. The returned end pointer tells me where to truncate. The decoder stays Stateless, so hasError still catches a truncated trailing sequence, and the Windows-1252 fallback is unchanged. Tests should check that an empty file, a file with invalid UTF-8, and an ordinary file all decode exactly as before.